The physics-body tests have grown repetitive and harder to read than they should be. Making Bullet fail to allocate a rigid body takes the same setup, call and reset in two separate tests, steered through mutable file-level size bounds that only ever hold one value. The failed static-mesh case sits in its own test apart from the other failed-allocation checks. A few assertions repeat what nearby checks already cover, and the section banners are bulky. I want the same behaviour pinned down by a shorter, tidier suite that is easier to read, with no loss of coverage.

Today the failure injection rests on two globals, failLow and failHigh. FailingAlignedAlloc returns nullptr for any size within that inclusive range and otherwise builds a block with the real malloc'd address stored just before the aligned one, so AlignedFree and Bullet's own aligned allocator can free each other's blocks. Both tests that use it set both bounds to sizeof(btRigidBody), install the custom allocator with btAlignedAllocSetCustomAligned, make one body, and reset the allocator to nullptr. The range never holds anything but that single size, so the globals add state without adding any flexibility.

I am going to hard-code the check as size == sizeof(btRigidBody) and add a small template, WithRigidBodiesFailing, that installs the allocator, runs a callable, and restores the default. That way no test can forget the reset, and the bounds cannot leak from one test into the next. I prefer this to a RAII guard object because the code that is meant to fail then sits visibly inside one lambda. The allocator itself stays as it is, so mixing blocks between the two allocators still works. The comment above it should now describe the fixed rule rather than a range.

Next, the standalone AFailedStaticMeshBodyGivesItsShareBack test merges into EmptyHolderAndFailedAllocationsTouchNothing. I make a three-triangle mesh with MakeMesh and, inside the same failing window, create a box body and a BVH mesh body. For both holders I check that Body, Shape, MotionState and World stay nullptr. The old mesh test did not check MotionState or World, so the merge tightens it a little. On the mesh holder I also check that TriangleMesh is nullptr and that SharedMeshShapeCount() ends where it started, so a failed static mesh gives back its shared shape. The existing checks stay: an empty Shapes() list, no collision objects in the world, and the success path after them. One edge case needs care. The mesh holder uses the same object as both owner and source. The count has to be taken before MakeMesh and the creation calls, or a share taken by the failing creation could hide a leak.

Some assertions carry no weight. ASSERT_NE(holder, nullptr) right after a plain new can never fail. The LastKeyMoveTime check belongs to construction, not to a static box. The two friction checks, on the cylinder and on the moving mesh body, expect the 0.5 default. Other primitives in the same test probably check that default already, but I still need to look at that before dropping these two, so that the default-friction claim in the test name stays tested.

The long dashed banners become one-line "---- Shared static mesh shapes ----" markers, matching the style the other test files are moving to. That part is purely cosmetic.

Finally, the merged test has to show that both failing paths leave the world, the shape list and the shared mesh registry exactly as they were, and that the allocator reset lets the next body build normally. The block layout must still match Bullet's, so memory freed across the two allocators never goes to the wrong free.